When the host dies without closing properly, the agent programs it started keep running, and nothing notices or ends them on the next start. Their terminal output is also lost once a session ends, so it can't be shown again on a later run. The session registry should report each program's process group when it starts and when it ends. It should also be able to keep a session's output under a key the page chooses.

Today SessionRegistry::spawn locates the program, starts it on a pty, and wraps the reader in a SessionOutput. Then watch waits on the process on its own thread and tidies the entry. Nothing outside the registry learns which process groups exist, so a ledger can't record them for a later start to end leftovers. Output only streams to the page. I'm adding two setters, on_groups and keep_output, instead of constructor arguments, so the registry stays independent of the ledger type. The header only forward-declares Scrollback. Both are documented as set before the first spawn, and that is also why reading group_hook_ and scrollback_ without the mutex is acceptable. The hook fires with started=true right after the pty parts exist, on the main thread. It fires with false after wait() returns, on the watcher thread, so the ledger's started/ended need to be thread-safe. That needs a look.

spawn gains a defaulted keep string. Output is tapped into the scrollback only when keep is non-empty and a scrollback has been set. pty_spawn should reject a key that fails Scrollback::usable_key before spawning. HostCore has to build the ledger and scrollback before the registry and wire both in. Tests should check that the hook sees the same group started then ended, that no tap is made with an empty key, and that an unusable key is refused.